The save dialog reaches into the application object to show its message boxes: it goes through vokin_.hostitel and reads vokin_.dokument directly. It should be given the message host explicitly, the same way the collection dialog and the textbook window are. Then it no longer depends on Vokin's public members and can be built with its own host, for example in a test.

TUlozeniForm today takes only a Vokin&. In FormShow it reads vokin_.dokument.PocatecniAdresar for the starting folder. When that folder cannot be opened, it calls vokin_.hostitel.ZpravaSCestami. OtevriSlozku raises its error boxes through vokin_.hostitel.Zprava. Other code is moving toward accessors such as Dokument(), Bezi() and UlozitPovoleno(), and the host is now passed in separately. So the dialog should hold its own Hostitel& and reach the document through vokin_.Dokument(). A forward declaration of Hostitel in the header is enough. The include of rezim_dialogu.h also loses its "files/" prefix, which probably matches a layout change elsewhere.

The form is built lazily by OknaAplikace::Pozdeji. That template has to try the (Vokin&, Hostitel&) constructor first and fall back to Vokin&, or to no arguments, for the other forms. OknaAplikace itself needs the host passed into its constructor and stored. Its caller, and the TSbirkaForm/Sbirka1Click signatures, change to match. A test should check that the "Složku nelze otevřít" messages go through the host that was passed in.